If the user tries to close the back-up window while an operation is running, a "Please Wait" notice opens. If the operation finishes while that notice is still open, its result box opens underneath the notice. The result should only appear after the notice is closed, so the user actually sees it.

Today `closeEvent` ignores the close and calls `messages_->inform` with a "Please Wait" text while `runner_` is running. That call is modal, so it blocks while the notice is open, but events still get processed. When the operation ends during that time, `operationEnded` hides the hourglass and calls the stored `report_` member pointer right away. That opens a second box nested under the first. I want to keep `showWorking(false)` immediate, because the work really is over. Only the report should be held back.

So I set a flag around the `inform` call. While the flag is set, `operationEnded` stores the result in an optional instead of reporting it. Once `inform` returns, `closeEvent` clears the flag and delivers any stored result. The call to `report_` moves into a small helper, `reportEnd`, so both paths share it. The header needs `<optional>`.

To test this, the fake `Messages` needs a hook that runs while a notice is open. Inside that hook the test lets the compact finish and checks that only one notice exists. After `close()` returns false, it checks the notice order: first "Please Wait", then "Data Compacted". It also checks that no override cursor remains and that the window can then be closed.